A web link in a message can read as one site and open another. An address with text and an "@" before the real host, a host with look-alike letters from another script, or one written with "%" escapes looks like a familiar name. Today it opens on a click without a word, and its tool tip shows only the address as written. Such a link should ask before opening and say why. Both the question and the tool tip should show the host it actually reaches, in plain ASCII form, so the user can see where it goes.

Today `OpenMessageLink` asks only when the link is labelled, meaning its shown text differs from its target. Even then it only asks for a target that `IsWebAddress` accepts and `DuiLib::OpenableUri` would open. A link that shows itself goes straight to `ShellOpenWebAddress`, however its address is written. `LinkToolTip` returns the target with hidden controls revealed, and nothing more. So "https://bank.example@evil.example/login" shows and opens as written, and nothing tells the user which host they land on.

The missing piece is knowing which host a browser will actually reach. The platform layer is gaining `DuiLib::HostReached`, which returns a `WebHost`. It finds the host after the last "@" of the authority and treats backslashes as slashes. It percent-decodes the host and converts it to lower-case IDNA ASCII. It records whether user info stood before the host and whether the host was written in plain ASCII. I lean on that here instead of parsing URLs in this file, so the tool tip and the question read the address the same way. `Disguised()` covers both cases.

I keep the existing gate, so the question only comes up for a target the opener would take. Inside it I gather reasons: the labelled text, user info before an "@", and a host that is not plain. If there is no reason, the link opens as before. If there are any, one message box lists them all. It then shows the reached host as "网站：" plus its ASCII form, and then "地址：" with the revealed target. A labelled link whose target names no host still asks; in that case the host line is left out. The tool tip appends the host line only when the host is disguised, so ordinary links keep their plain tip.

The edge cases follow from reading the address as a browser does. An "@" in the path or query does not count, and neither does one after a backslash, because the backslash already ends the host. Upper-case ASCII lowers without asking. An "xn--" name written in ASCII is plain and does not ask. An IPv6 literal keeps its brackets and drops its port. Any "%" in the host counts as not plain, even when it decodes to an ordinary name such as "bank.example". A division slash inside the host gets IDNA-encoded and asks.

Two smaller adjustments come along. First, `FormatMessageMarkup` has been building its own capped, stripped text. I switch it to `ShownUnbroken`, which keeps it in step with `ShownText` without breaking long runs. For fields that drop hidden controls, that text now also folds control characters and line or paragraph separators into spaces, so a name no longer draws extra lines. Second, a user mention's target keeps the uid exactly as `GetUid()` returns it, without stripping a leading "@". The existing test expectation moves from "u42" to "@u42". Whatever resolves mention targets probably needs a look to confirm it takes that form.

The test should pin, for each case, the reached ASCII host and whether it is disguised. The cases are: user info, user and password with a port, a Cyrillic letter, a division slash, a percent escape, the backslash-before-"@" form, upper case, a written "xn--" name, IPv6 with a port, and an "@" in the path and query. For each case, the link should parse as unlabelled. The tool tip should equal the target, plus the host line when disguised. Opening should open exactly the target and ask only when disguised, and the question should contain the host line and the whole target. A labelled link that also hides its host should give both reasons in one question.